When the application that embeds this library starts another program, that child inherits the library's local listening socket, the client connections accepted on it, and the UDP sockets. A client connection then stays open after the application closes it, and a child can keep a port held. These descriptors should not survive into launched programs.

At present `_dmn_server_init` creates the AF_UNIX stream listener with a plain `socket()`. `_accept_cb` takes each client with `accept()`, which gives a descriptor without close-on-exec. The UDP receive and send sockets in the remote-link code are made the same way. If the host process forks and execs, every one of these fds is copied into the new program. Closing a connection in the application then does not close it for the peer, and the child can go on holding the receive port.

I want the flag set atomically at creation, so I pass SOCK_CLOEXEC to `socket()` and switch to `accept4()` with SOCK_CLOEXEC. A later `fcntl(FD_CLOEXEC)` call would leave a gap in which another thread could fork. accept4 and these flags are Linux-specific, so the target platform needs a look. The error paths stay the same. A test should check FD_CLOEXEC with `fcntl(F_GETFD)` on the listener, an accepted client and both UDP fds.